In the analysis settings test that checks the defaults written under their stored keys, the expected profile contents are hard to read and check. Some keys are grouped into loops by value, and the rest are assigned one by one, so a reader has to jump between styles to see which key gets which default. I want the expected keys and values laid out as one uniform key-to-value listing in the order they are stored. The test should still assert exactly the same contents, so it becomes easier to review and extend when defaults change.

Right now the test builds `expected`, a `StoredValues` map keyed by section and key, in three different ways. One range-for walks a list of boolean-style keys (SelectAllSlopes through AutoAnalyseAcquisitions) and sets each to "1". A second loop sets the zoom and scroll keys to "0". Then there are separate subscript assignments for the seven colour keys, each built with `std::to_string(MakeColourRef(...))`, and one for "Sweep Max Range" at "5000". Every entry uses the "settings" section. It works, but the pairing between key and default is spread across several constructs, which makes the test hard to scan against the code that saves these values.

I'll replace all of that with one local array of `std::pair<const char*, std::string>` holding each key with its expected string, in the same order as before, followed by a single loop that emplaces each into `expected` under the "settings" section. I'm not adding a helper, because this listing is used only here. A structured binding in the loop keeps it short. I'll emplace with an explicit `std::pair<std::string, std::string>` for the composite key so the `const char*` converts cleanly. `operator[]` would also work, but every key appears once, so emplace states the intent.

There are a few things to watch. First, the content must not drift. Every key needs the same spelling, including the odd "SelectAllCurent", which must stay exactly as written because it has to match what `Save` writes. The colour triples must match the old ones exactly. Second, emplace silently skips a duplicate key where the old assignments would overwrite, so I need to make sure no key is listed twice. As far as I can tell, none is. Third, the array's value type is `std::string`, so the literal "1" and the `to_string` results both fit without casts.

The assertions themselves don't change. `EXPECT_EQ(profile.values, expected)` still checks that saving default settings and view positions writes exactly these 22 entries and nothing else. The `SelectAllFlags` check still expects all true. The test should keep pinning down the full key set, the string form of each default, and the shared "settings" section. Those are what catch a renamed key or a changed default. Other tests in the project are getting similar readability cleanups, but this test needs nothing from them.